Today the recovered-file tree functions (adding, looking up, linking, compacting and freeing nodes, and the listed-count walks) all take a whole partition record, so the partition description and its node table are one thing. A table cannot be built, moved into a result set or freed apart from the partition fields. A caller that only has nodes to manage still has to carry a full partition around. The tree code should work on the node table alone, and table ownership should move cleanly when a found-files tree is handed to the result set. Behaviour of the tree itself must not change.

These entry points in this tree header take a PartInfo: AddNode, GetNode in both its const and non-const forms, ReserveNodes, AddRootAndLostNodes, LinkChildren, MarkDeletedSubtrees, LinkAddedNodes, CompactTable, FreeTable, SplitLostFiles, AppendChild, MarkListedByMode, CountListed and CountDeletedView. The helpers behind them in the implementation file only ever touch part.nodes, part.nodeCount, part.nodeCapacity and part.sharedIn. So the tree code already uses just a narrow slice of the partition record. That slice is the real coupling, and it is why a table cannot live, move or be freed on its own.

I'll give the tree functions a NodeTable, declared in fs/node_table.h, instead of a PartInfo. This header then includes that one instead of storage/part_info.h. I'm not splitting the fields into separate pointer and count arguments. A single type keeps the sharedIn lock, the slots and the counts together, and the lock is what AppendChildTo takes while it swaps child arrays. I'm also not templating the functions on the owner, because they only ever need the table. The helpers Slots, RawSlot, ValidSlot, AppendChildTo, PropagateListed and AddRecord change in the same mechanical way, and their bounds checks stay exactly as they are: id below nodeCount and nodeCapacity, and the step limit of nodeCount in PropagateListed.

The AddNode comment currently says a file's typeId is derived from its name "outside the found-files kind". Once the function sees only a table it cannot ask for the partition kind, so the table itself has to carry that choice. I'll word the comment as "unless the table keepsTypeIds", and whoever builds the found-files table needs to set that. I should check that the implementation reads the flag from the table and no longer reads the partition kind. FreeTable also gets a stated contract: it frees every record and what each one owns, and leaves the table empty. Callers such as ResetResultSet rely on that when they free a table they failed to hand over.

The result set has to change with this. It now keeps a parallel array of NodeTable slots next to the PartInfo slots. Allocation and release become a template over the slot type. ClearResultSet detaches both arrays under the write lock. ResetResultSet takes a PartitionTree for the found files and moves it into AddPartition. When that add fails, it frees foundFiles->table. That is only sound if a failed move leaves the table intact, or leaves it empty so the free does nothing. I need to confirm what AddPartition does on failure. Callers like the NTFS walk now pass both the partition, for run resolution, and the table, for AddNode. DropMetadataDescendants needs only the table.

Edge cases stay as they are. Id 0 is refused. An id at or past kFileNodeLimit returns 0 and releases name, childIds and runList. Damaged parent loops still end because of the nodeCount bound. The const GetNode has to keep working on a const table.

Tests should pin down that building a table through AddRootAndLostNodes, AddNode and LinkChildren gives the same ids, child lists, listed counts and deleted-subtree marks as before. A refused AddNode should null the owned pointers. A table that keepsTypeIds should keep the typeId it was given. FreeTable should leave the table empty. ResetResultSet with a found-files tree should end up with slot 3 populated, and ClearResultSet afterwards should release both slot arrays without double frees under the guarded allocator.